The fast sort path for arrays handles only all-int or all-string arrays. An array that mixes ints and reals, such as {1, 2.5, 0}, drops to the slower general exchange sort. Numeric arrays of both kinds should take the fast path too, with exactly the same result.

Today `Array::sort_plain` records the kind of the first slot and bails out as soon as a slot is neither integer nor string, or differs from that first kind. A real among ints therefore returns false, and the test pins {1, 2.5, 0} as unsorted by this path. I want to track three flags instead: ints, numbers (integer or real) and strings. Pure ints and pure strings keep their `std::sort` branches.

The mixed int/real case cannot use `std::sort` safely. 1 and 1.0 compare equal yet print differently, so any order difference between equal values shows in the result. NaN would also break strict weak ordering. So on the copied values I run the same gap-halving exchange sort with the same comparison it would make: int-to-int compares exactly, and anything involving a real compares as doubles. I also swap the operands when descending. The test should flip the {1, 2.5, 0} row to sorted "0 1 2.5". I'll add {x, 1} to check that a string first with an int after still falls back. The header comment needs updating too.